Several source files each carry their own small private string helpers: lowercasing, case-insensitive comparison and trimming. The registry emulation has its own ASCII-only "fold" for key path parts and value names. These copies drift apart, behave slightly differently, and make the code harder to read. Each file should use the one set of shared string utilities, and key and value lookups in the registry store must stay case-insensitive exactly as they are today.

In this file a private `Fold` copies a string and shifts only 'A' to 'Z' up by 32. It is used in `SplitPath` for each path segment, in `Parse` and `RegSetValueEx` to key the `Values` map, and in `FoldedName` for lookups. Other files have their own versions of the same idea: a `Lower` built on `std::tolower`, a local `SameText`, and crypto-side `TrimBlanks` and `SameTextIgnoringCase`. I want all of them to use `rtl/StrUtils.h`. So here I include that header, drop `Fold`, and call `LowerCase` at all four sites. Keeping a thin local wrapper would only keep the duplication alive.

The risk is in the meaning. `Fold` never touches bytes outside ASCII A–Z. I still need to check whether `LowerCase` is ASCII-only or depends on the locale through `tolower`. If it folds high bytes, names with non-ASCII characters would map to different keys than before. Every site has to agree, because keys written by `Parse` and `RegSetValueEx` are matched against keys built by `SplitPath` and `FoldedName`. `FoldedName` passes a `const char*`, so `LowerCase` has to accept that, probably through conversion to `std::string`. A test should pin down three things: mixed-case subkeys and value names resolve to the same entry, a value written in one case is found when read in another case, and a name containing bytes above 0x7F keeps those bytes unchanged.